Several source files mix two line widths: some lines run well past the column limit the rest of the code keeps to, and a few short statements are wrapped when they would fit on one line. In the header of error message constants inside `HexMsg`, several message definitions run past that limit. The code should be brought to one consistent width of about 100 columns, so it reads the same everywhere and a formatter run yields no stray changes. No message text, behaviour or test expectation may change.

In the `HexMsg` namespace each message is an `inline constexpr const char*` holding a printf-style text. The longer ones are wrapped so the literal sits on its own indented continuation line, but `InvalidBytesPerUnit`, `InvalidBookmarkBitmap`, `NoByteForChar`, `InvalidOffsetText` and `InvalidByteValue` keep long literals that push their lines past about 100 columns. The pattern probably comes from the files being formatted at different widths at different times. The same mismatch appears in the edit-command setup, its tests and the device tables. Some lines are too long, and at least one short `EXPECT_EQ` is split although it fits.

I could raise the limit to match the longest lines. That would mean rewrapping far more code that is already fine. So I keep roughly 100 columns and move each long definition to the wrapped shape its neighbours already use: the name on the first line and the literal on a continuation line. For `InvalidOffsetText` even the continuation line is too long. I split the literal into two adjacent string literals, breaking after "or " and before "-16". Adjacent literals concatenate at compile time, so the pointer still refers to exactly the same characters. The `%s` placeholder sits in the first piece and is untouched.

The main risk in a pure rewrap is changing text by accident, for example dropping or doubling the space where a literal is split, or damaging a format specifier such as `%d` or `%s`. I have to check that each split piece ends with the space the sentence needs and that the next piece does not begin with one. In the tests the expected strings are also split across literals, and the same care applies there. The brace-initialised `TNvmFacts` tables get their values spread over two aligned rows. The order and count of the twelve values must stay exactly as they are.

The tests need no new cases. The existing tests that compare refusal and error texts word for word are the check, since they would fail on any missing or extra character. These include the bytes-per-unit message, the offset message with "zz", the byte-value message with "0x1FF" and the not-hex paste message. Their expected literals get rewrapped to the same width but must concatenate to the same strings. A clean build and a passing suite confirm the change is layout only.